In a card grid, a user who reorders slots or removes a slot today has to wait for every picture to be read and decoded again. The slot should move or disappear together with its already decoded picture, and the layout should follow at once. A game view's progress count should also cover only the catalogue's cards, not the user's own set pictures. The count should stay correct when slots are removed.

Right now pictureReady stores each decoded image in m_pixmaps at the decoded index and raises m_loaded on every success. That means a UserPicture slot inflates the catalogue progress. The grid also has no way to reorder or drop a slot while keeping its picture, so the only path is a full reload. I want to change m_loaded so it counts only non-UserPicture slots. Then I'll add moveSlot, removeSlot and setSlotHint on CardGrid, and declare them in the header next to a pixmap accessor.

The key invariant is that m_view.cards, m_pixmaps and m_failed stay index-aligned. So each operation applies move or removeAt to all three before relayout. While m_loading is true, decodes still land by index, so I refuse moves and removals to avoid pictures landing in the wrong slot. setSlotHint only edits the data and needs no relayout. removeSlot has to undo the count only for a slot whose picture is loaded and is not a user picture. If it did more, m_loaded would drift below the real number. Out-of-range indices and from == to are no-ops. Tests should check that each picture stays with its card after a move, that m_loaded is correct after removals of both roles, and that calls are rejected during loading. Callers that reload today probably need updating.